The step that waits for the target application to exit, replaces it with the downloaded release, and writes the old executable back from this run's backup when something fails cannot be tested automatically today. It reaches straight into the tool's main form and message window and starts the real program, so the way back can only be tried by hand. I want that step to run against any screen and any way of starting the target, so tests can drive it with real archives in temporary folders while no window opens and no process starts. Clicking Start must behave exactly as before.

Today the start button's click handler disables the button and runs the whole update inside a try block. Status text goes through a file-local SetStatus that writes to the global frmAutoUpdateKorvane's status bar. If the download returns no archive, the handler drops queued clicks and re-enables the button by hand, and the catch does the same before rethrowing. WaitForExitAndExtract takes only the archive, the backup archive and the list of other files. Everything else it needs comes from globals: a TWaitWindow that hooks frmMessage's OnClose and pumps its messages, its own SetStatus on the main form, and a direct LaunchApplication call inside RestoreAndFail.

Those hard ties to the forms and to process launching are the whole problem. The restore path is the part that most needs tests, and it cannot be reached without real windows and a real program. So the step should take what it touches as arguments. The first is a screen with four operations: set the status, show a three-line wait message, hide it, and pause, where the pause reports whether the user gave up. The second is a function that starts an executable and raises when it cannot. The inputs go into one struct holding target, folder, archive, backup archive and other files, so the step no longer works out the target or the tool's folder for itself. RestoreAndFail then reads the backup and the target from that struct and calls the injected start instead of LaunchApplication.

In the handler I construct a window-backed screen over *this and *frmMessage, and pass StartUpdatedTarget as the production start. That keeps today's behaviour: LaunchApplication with no parameters. The pumping, Escape/Alt+F4 handling and re-show logic that lived in TWaitWindow probably moves into that window-backed screen, and I need to check that the OnClose hook is still installed and removed with the same lifetime. The other status lines in the handler switch to the screen as well, so there is one path for status text. StatusBar1->Update() stays a direct call on the form.

For the button I'm replacing the try/catch and the duplicated re-enable with a scope guard. The guard drops queued clicks and re-enables the button on any exit. I release it only after TTerminateThread has been created. That covers the empty-archive return and every exception with one piece of code, and exceptions still propagate because nothing catches them. One edge case: if creating TTerminateThread itself throws, the guard still fires and the tool goes idle again, which is the right outcome. The generation pruning stays after the replacement, unchanged.

The header for the replacement step has to gain the struct, the start-function type and StartUpdatedTarget, and include the screen interface. The implementation drops its includes of Unit1.h, messageFrm.h and PaintPump.h. Any other caller of the old three-argument WaitForExitAndExtract needs a look.

The test should use a fake screen that logs "status …", "show l1|l2|l3" and "hide" in order. Its Pause counts calls and defers to an optional callback. The fake start records each executable it is given and can be told to fail a set number of times. The fixture installs a real target next to an old data file and makes a real backup with BackupCurrentVersion. The release is a zip with a new target and new data, and the running target is simulated by holding the file open so it can't be replaced. The test should pin down the order of messages around the wait and the unzip, that giving up during a pause stops the run, that a failed unpack or failed start writes the old executable back and starts it, and that the resulting error names what was restored and what may already be new.